The view benchmark counts the page's own first build and paint as part of the longest UI silence. Building and painting the list happens the same way whatever the thumbnails are, so a large first frame can make the photo run look like it misses the 100 ms goal when the picture loading is fine. I want the silence figure to cover only the time while pictures load, decode and paint. The page's first build-and-paint time should still be reported as a separate column in the results table, so nothing is hidden.

Right now runView starts the clock and then starts the UiGapMeter right away, before scene.showPage(). So the first silence the meter can see includes building the whole page and painting it the first time. With many cards that one frame can be long, and it is the same cost for the real pictures as for ordinary 320x180 thumbnails. It says nothing about the image cache, yet it can decide the "longest UI silence" figure and the met/missed verdict against the 100 ms goal.

The fix is to move meter.start() so it comes after the page is shown and has had a chance to paint. showPage() alone probably only schedules the layout and paint, so I call QCoreApplication::processEvents() once after it. That flushes the pending events, the first paint among them, before I read the clock. I read the time there as pageMs and then start the meter. The clock keeps going from its start, so firstMs and totalMs still count from before showPage, just as they do today. Only the gap meter's window gets shorter. I could instead leave the meter where it is and drop the first gap afterwards, but UiGapMeter only gives me the longest gap, the longest busy time and a printout of the long gaps. Working out which gap was the page's own would be fragile. Starting the meter later is simpler and says exactly what I mean.

One processEvents() call may not cover every deferred layout pass. Some posted or deferred work could still land after it, so part of the first paint could still reach the meter. That is acceptable, because the goal is to take out the bulk of the page build, not to be exact to the millisecond. Also, pageMs now includes whatever else that single event pass handles, possibly the start of image requests. I should word the header as "page built and painted" and keep the description honest, not claim it is pure paint time.

The child process prints a RESULT line that the parent parses by position. I append pageMs as the last field so the existing indexes stay valid. runViewChild reads it as parts.value(11), which fits: the value being parsed at index 10 is the settled flag, and pageMs comes right after it. ViewFigures gets a pageMs member defaulting to 0. If a child fails to print, the value stays 0, like the other fields.

The markdown table in main gains a column before "first screen of pictures". The old "first screen shown" header gets that new name, to make clear it is the picture wait. The separator row goes to ten cells and the row format gets one more %.0f ms, placed before firstMs. The met condition stays the same: it still uses f.settled, f.gapMs < 100 and the memory bound for photos. The header comment at the top of the file should describe the new window of the silence measurement.

To check it, I run the view mode for both kinds and confirm that each RESULT line has the extra trailing number. The table should have ten columns with headers and rows lined up. pageMs should be roughly equal between the photo and ordinary runs at the same card count. The longest silence for ordinary thumbnails should fall compared with before, since the page build no longer counts.